A DTMF duration typed in the settings window that falls between two 50 ms steps does not reliably end up as the same number of steps on the unit and in the saved data file. A value like 0.125 can arrive as different whole steps in each. The field should settle on one whole step as soon as the value is taken, with halves going to the even step. It should show the result with two decimals, so what the user sees is what both destinations receive.

Today the validator for txtDTMFOutDur checks the 0.00–12.75 range and writes the value into Config().DTMFOutDur as a count of 50 ms steps. A -0.5 entry comes back as "0.5" and stores 10.0. Nothing I can rely on makes the stored count whole when the input sits between steps. The upload and the file writer each probably turn it into a byte their own way, so 2.5 steps can become different bytes. I want the rounding to happen once, at the point the value is taken. After that, DTMFOutDur always holds a whole step count and every later consumer reads the same thing. Rounding again in the upload and save paths would leave two rules that could drift apart. I'm choosing half-to-even so a value exactly halfway has one defined answer. The field then echoes the rounded value with two decimals, so the user sees what was kept.

In the data rows the -0.5 case now expects "0.50", and validatorsThroughTheWindow must match. New rows should pin down the ties: 0.125 becomes 2 steps shown as "0.10", and 0.175 becomes 4 steps shown as "0.20". An ordinary value should round to nearest: 0.13 becomes 3 steps shown as "0.15". A value that rounds to the step already stored, 0.124 against 2.0, must show "0.10" and not mark the window changed. The sim-backed test should check that EEPROM address 242 and the saved file record both carry 2 for 0.125.